The loopback test server can only fake a slow server by sending one body byte per tick. A test that needs a download to last a few seconds has no good way to get that. A large body at one byte per tick would take far too long, and a tiny body finishes before anything can be clicked. Tests need to be able to set how many bytes go out per tick, so they can simulate a realistically slow server and exercise actions taken during a running download, like "Download Later".

Right now the Trickle action writes the headers and then one byte of the body on every timer tick of `trickleIntervalMs`. It keeps going until the whole body is out, then disconnects. The only knob is the interval, so a test like stopping a download midway with "Download Later" cannot get a body big enough to show a partial file and a running download without also making the run take forever. I'll add a per-tick byte count to LoopbackReply next to `trickleIntervalMs`, defaulting to 1. I'll also give Trickling a third parameter, defaulted to 1, so existing callers keep their behaviour.

A count of zero or less would stall the reply forever, so the factory clamps it to at least 1 with std::max, which needs `<algorithm>` included. In the timer lambda, `body.mid(*sent, bytes)` already copes with a last chunk that is shorter than the rest. Advancing `*sent` by the full count may overshoot the body size, which is harmless because the check is `>=`. The new test should serve a megabyte at 2048 bytes every 20 ms and click "Download Later" partway through.